The font picker's list of recently used font faces is lost every time the application closes, so users have to find their usual fonts again in every session. The recent-font list should be saved with the other main settings when the program exits and restored on the next start, keeping its most-recent-first order.

Today CMainConfig::LoadConfig and SaveConfig go through a fixed set of entries under kFolder, such as the fixed child window geometry, using ConfigGetNum/ConfigSetNum. I'm about to give the class a recentFonts member, a fixed array of ten u16strings with the most recent first, and as things stand nothing reads or writes it. Rather than pack the faces into one delimited string, which would need an escaping rule in case a face name contains the separator, I'll store one numbered key per slot, "RecentFont1" and onward, built from the index plus one so the numbering starts at 1. Each one goes through the wide-string helpers ConfigGetStrW and ConfigSetStrW, and I'll add <string> for std::to_string.

Looping over recentFonts.size() instead of a hard-coded count keeps load and save in step with the array size. Empty slots are written as empty strings. I still need to check how ConfigGetStrW behaves when a key is missing, for example in an older config: it probably leaves the target unchanged, so that slot stays empty. A test should round-trip a partly filled list and check that the order and the non-ASCII face names survive unchanged.